The LADSPA plugin runs mode 0 with a fixed level threshold. In rooms louder than a quiet studio, a fixed value such as the library default of -55 dB is wrong: noise above it is learnt only in part, and louder frames are kept out of the noise estimate. Users then have to guess a number. The command-line cleaner now defaults to a threshold that follows the input's noise floor. The plugin should offer the same automatic threshold in mode 0, so that host users get sensible floor-noise removal without tuning.

Right now Instance::frame compares the wanted EngineSettings with applied_. If the engine has to be rebuilt, it drops the old one and clears engineFresh_. If only the tunables differ, it calls Vocrel_RNR_SetParams. It then fills the PCM buffers and calls Vocrel_RNR_Apply. At no point does anything adjust the threshold from the signal, so levelThrDb stays wherever the control port puts it.

The library already has an auto-threshold tracker, which the CLI's FrameCleaner apparently uses. I'll keep a Vocrel_RNR_AutoThr per instance and run Vocrel_RNR_AutoThrUpdate on the prepared io before Apply, so each frame's threshold choice takes effect on that same frame. I'll do this only when an engine exists, applied_.autoThr is set and applied_.mode is 0. I considered re-initialising the tracker on every frame, but that would throw away the floor history it builds up. Instead, an autoReady_ flag tracks whether the tracker matches the current engine. I clear it when the engine is recreated and whenever the tunables change, because the tracker's starting point is applied_.tunables.levelThrDb and the rate or channels may have changed with it. If AutoThrInit fails, autoReady_ stays false and the frame is simply processed with the fixed threshold. I ignore the update's return value for the same reason.

EngineSettings probably needs an autoThr field and a control port to set it. I still need to check how those are defined, and whether same_tunables has to compare it. Tests should cover these cases: the tracker runs only in mode 0 with auto on; a change to the port or the mode re-initialises it; and a failed init still produces output rather than silence.